The data members of small helper structs are named in lowercase, as in the `surface` and `storage` fields of the heat-balance result. This does not match the naming convention used for members elsewhere in the code. They should follow the project's capitalized style, so the code reads consistently and new code has one pattern to copy. Behaviour must not change.

The `Balance` struct returned by `Evaluate` has two members, `surface` (clothing surface temperature Tsf) and `storage` (net heat storage S). Both are lowercase, which sets them apart from the capitalized member style the project otherwise uses. `ColumnRef` has the same inconsistency with `table` and `column`. In this file, `TData_PST::Compute` reads both fields to shift the surface temperature by the storage-derived term, and `TData_mS_w::Compute` returns the storage. So renaming the struct fields to `Surface` and `Storage` means updating those accesses here. I'm keeping the rename mechanical rather than introducing accessors or restructuring `Balance`. It's a plain aggregate, and accessors would add noise for no gain.

Every other use of `Balance` and `ColumnRef` has to be renamed in the same step, or the build fails. A project-wide search still needs doing. The sign logic (`s < 0` picking subtract versus add) and the arithmetic stay untouched. Existing tests of PST and mS_w values should pass unchanged, so compiling cleanly and identical outputs are the checks.